Today `orvctl read` can only dump the curves as the instrument holds them. There is no way to smooth them or to take a microphone or fixture calibration off a channel from the command line. Measurement files already on disk cannot be processed either, so users move them through the GUI or their own scripts. I want `read` to accept `--smooth 1/N|variable` and a repeatable `--cal CH=FILE`. I also want commands to convert, average, subtract and normalize measurement files. Every file written should record what was done to its curves, so a processed curve is never mistaken for a raw one.

In `runCommand`, the `read` branch hands its arguments straight to `ParseCommand` with a fixed table of `--channels`, `--format`, `-o` and probably `--output`. It then calls `remote.read`. For CSV going to standard output, the third argument asks the remote to keep the raw CSV rows as they arrive. The branch then writes `CsvHeader(data)` followed by `read.csvRows`. That streaming path never looks at `read.data`'s points. Anything I do to the curves after the readout would be silently lost on exactly the path people use most, piping CSV.

I will pull the new options out of a copy of the argument list before `ParseCommand` sees it. `--cal` is repeatable and carries a `CH=FILE` pair, which fits badly in a one-key-one-value option table. Keeping `ParseCommand` as it is avoids disturbing every other command. The taken-out options become a processing description, which I apply to `read.data` in place right after the readout. That means `read` can no longer be const. The order follows the help text: calibration first, then smoothing.

When any processing is asked for, I stop requesting the raw rows, so the third argument becomes false. I also add a branch that writes the whole CSV from the processed data through `CsvBytes`. The plain path with header plus streamed rows stays for unprocessed reads, so their output is byte for byte as before. The file path through `WriteExport` already works from `data`, so frd, json and xlsx pick up the processed points without change there.

The files have to say what happened. That needs two things on each channel, the smoothing applied and the name of the correction file, both empty or none by default. The CSV value column then becomes something like "Ch1 dB SPL (1/6 oct, corrected)". The FRD comments gain Smoothing and Correction lines, and the JSON channel object gains `smoothing` and `correction` keys only when they are set. Unprocessed exports keep their present titles and keys.

Routing real instrument levels through the smoother exposes a precision problem. `Band` subtracted the reference from every level before taking powers. With a quiet 4.5 beside a level around 4.5e21, 4.5 minus the reference plus the reference rounds to 0. Instead I keep the levels as they are, take powers against `ref_` only inside `power`, and add `ref_` back on the log mean. Plain magnitudes get scaled by `ref_` at the end. The interpolation in `at` also needs to be exact at both ends and along a flat piece, so it now steps from the nearer end. Otherwise a flat run of 4.5 would come back slightly off.

The usage line and `kHelp` also need to list convert, average, subtract and normalize. The `read` entry in the per-command help needs the two new options. Whether the new commands' handling is all in place elsewhere still needs a look. For tests, the smoothing suite gets a case with 40 points at 4.5 followed by one at 4.5e21. For every width, the first 20 outputs must stay exactly 4.5 and the last exactly 4.5e21. On the CLI side, `read --smooth` to standard output should give the labelled header and smoothed rows, and a plain `read` should give unchanged output. `--cal` for a channel should appear in the FRD and JSON output. Malformed `--smooth` or `--cal` values should end as usage errors.